The CAPS and NUM panels in the main menu's status bar often show the wrong thing. Today the lock state comes from the LED entries the kernel exposes, and when none can be read the panels stay lit as if the keys were on. That is misleading on machines with no readable LED, in headless sessions, and under display servers that do not report the lights. I want the indicators to follow the lock state the display server reports. Where that state cannot be known, both panels should be blank rather than appear lit.

Right now `updateKeyPanels` calls `lockLedState` for "capslock" and "numlock". That helper scans `/sys/class/leds` for entries ending in the suffix and reads each `brightness` file. It returns -1 when nothing is readable, and the panels are enabled whenever the state is not 0. So "unknown" renders exactly like "on". It also reads whatever LEDs the local kernel has, which need not belong to the keyboard of the session the user is actually in.

I'll take the lock state from the display server instead, using a small `readKeyboardLights(platformName)` helper in its own `KeyboardLights` header. It returns `known`, `caps` and `num`. It reads only on xcb and reports unknown for offscreen, Wayland, an empty platform name, and also for "xcb" when there is no X connection. The platform name comes from `QGuiApplication::platformName()`. I'm moving this out of the anonymous namespace so it can be tested without building the menu. The panel logic becomes: the text is "CAPS"/"NUM" only when `known` is true, otherwise empty, and `setEnabled` follows the actual caps and num flags. A light that is off shows greyed, and unknown shows nothing rather than a lit caption. `lockLedState` goes away, and once it does, `QDir` and `QFile` may no longer be needed in this file. That still needs a check against other uses before I drop either include.

For tests, a data-driven case should check that offscreen, wayland, an empty name, and xcb with no connection (only added when we are not actually on xcb) all give unknown with both flags false. A second case, skipped unless running on xcb, should check that `known` is true. The existing menu test that expected "CAPS"/"NUM" has to change. Under offscreen it should now expect both labels empty and disabled.